The fake checker used in tests can still be told to leave the exit status line out of its list file. The real engine probably always writes that line, so the option only lets tests cover a case that should not occur. It should go.

Right now, `main` writes one of the three `statusLines` entries, chosen by `status` and followed by "\r\n", to the list file. It skips that line only when `mode` is "nostatus", then returns `status`, or 4 if the stream failed. That special case is the only effect of the "nostatus" mode. I drop the condition so the status line is always written, and I remove the mode from the header comment that documents the `FAKE_WXCHECK_MODE` values. "nolist", "sleep:N", "status:1" and "status:2" keep their meaning. The return expression stays the same, so a write failure still gives 4.

Any test or script that sets `FAKE_WXCHECK_MODE` to "nostatus" will now get a normal list file. Those callers need to be found and removed or rewritten. The caller's handling of a list file with no status line probably needs a look as well, to decide whether it is still tested or still needed. A test should check that every run which writes a list file ends with the status line matching the exit status it returns.